When the game folder has been moved or renamed, running undo on the new folder fails unless a restore point is named. It should find the installation by the archive its newest point recorded, with or without a named point, so moved games can still be restored.

In this test, the game folder is renamed to "moved". A plain `undo` on it is expected to exit with status 1. Only `undo --point 'game 1'` on "moved/./" is expected to succeed. That makes finding a game folder by what it is depend on naming a point, which is an odd asymmetry. When no point is named, the lookup probably matches the folder by path alone, while the identity check only happens when a point is named. I want both forms to identify the folder the same way: by the archive its newest point recorded.

The test should drop the expectation that the unnamed undo fails. It should run `undo` without `--point` on "moved/./", so the odd trailing path form stays covered, and expect status 0. It should then check that gta3.img and handling.cfg get their old contents back. The named-point undo on "GAME" must still fail with status 1 as "another archive", so a different game is not mistaken for this one. The lookup code still needs a look to confirm how it picks the folder when no point is given.